Exporting a recording to EDF+, BDF+ or a time-and-volts text file should be possible from the command line, not only from the window. Today the command line knows --record, --convert, --devices, --recover and --verify, but it has no way to name a recording to export, pick the format or choose an output folder. We want an export command that takes the file, a format (edf, bdf or csv), an output directory, and optionally the channel count and rate. It should be listed in --help, and misuse should be reported as clearly as for the other commands.

The command-line parser now recognises a fixed set of commands: --record, --convert, --devices, --recover and --verify. Each command has its own options. The parser rejects an option used with the wrong command, and it gives one message when more than one command is named. The tests pin all of this down: every command is parsed with its options, values are passed on exactly as typed, bad usage names the argument at fault, and the help text gives each option one line. The exporter can already write EDF/BDF, and it now reads marks through the shared marks file. The window is also gaining an export action. So the one missing piece is a way to run an export with no window.

I'll add --export FILE as another command of the same kind, plus two options of its own: --format with a value of edf, bdf or csv, and --out DIR. Export also reuses the existing --channels and --rate, because an old file may lack the channel count or rate the exporter needs. I considered inventing export-specific names for those two, but that would duplicate options users already know from --convert. The cost is that the error text for --rate has to change: it becomes "--rate goes only with --record, --convert or --export". The text of the one-command error has to grow as well, to "give only one of --record, --convert, --devices, --recover, --verify and --export".

The parser should store the values exactly as given. That means File holds the path, Format keeps its case ("BDF" stays "BDF"), OutDir holds the folder, and Channels stays a string. Validating the format name and the directory belongs to the code that runs the export, not to argument parsing. This matches how Channels and the other values are already handled as raw text.

There are a few edge cases. --format with no value following it must report "--format needs a value", in the same way other valued options do. --format or --out given with any other command must be rejected as "--format goes only with --export" and "--out goes only with --export". Naming --export alongside --convert, or alongside any other command, has to give the one-command error. --help must still win over --export, which the existing help-wins rule probably already covers, since it is general.

Apart from the parser, several things have to change. The help text needs lines for "--export FILE", "--format edf|bdf|csv" and "--out DIR", each with a real description long enough to pass the length check in the help test. The main entry point needs to dispatch the Export command to the exporter and turn its result into an exit status. That dispatch code still needs a look to see where --convert is handled today, so export can sit beside it.

The tests should pin down the following. One full export line, including format, out, channels and rate, parses to TCommand::Export. The values come through unchanged, with an uppercase format preserved. Each new misuse produces its exact message. The updated messages for --rate and for the one-command rule are checked. The help test's list of options gains the three new entries. While editing that list, I'll put one entry per line so later additions stay readable.